When an emoji falls back to an image, the module emits an img element that has only a src attribute. That is not valid XHTML, because alt is required there. The pages we produce for i-mode and other handsets are served as application/xhtml+xml, so they fail validation, and strict clients or tools may object. The image should carry a meaningful alt text where we have one, which is the emoji's comment text such as "[seven]". Where no text exists, it should still carry an empty alt attribute. Every path that renders emoji images should behave this way.

Today renderEmoji handles the text-based types in its switch. For everything else it falls through to renderImage, which builds the src from the profile's address template, zero-padding the number to three characters with the sign included, so -5 becomes 0-5. It then creates an img element with only src. Nothing in that path looks at the emoji table's comment entries, even though a Comment lookup already exists and supplies the "[seven]" text the Comment profile prints.

My plan is to have renderImage take an alt string_view and always set the attribute. That includes the empty case, because the requirement is about presence, not content. renderEmoji does the lookup with table.lookup(EmojiType::Comment, number) and passes the comment text, or an empty view when the lookup gives nothing. I could instead look up the comment inside renderImage, but passing alt in keeps that function about markup and the address template. Leaving alt off when there is no comment would be simpler, but it keeps the output invalid, so I'm not doing that.

Edge cases matter for the expectations. A number with a comment, 7, gets alt="[seven]" under the Image profile. This also holds when the emoji stands in for an accesskey icon, which goes through the same renderer. Numbers that fall back to an image with no comment, like 5, 6, 0 and 8 under the Comment profile, or -5 and 1234 for carriers that lack them, get alt="". The unit table, the accesskey test, the pipeline UTF-8 test and the host directory test all compare exact markup, so each needs the new attribute. The tests should pin down both the filled and the empty alt, and the attribute order: src before alt.